Touch frames can disagree with where the touch actually is on screen. When the four-corner surface mapping is set, for example a mirrored area covering half the rectangle, a contact's reported velocity does not follow that mapping the way its position does. Its direction and scale can be wrong. Separately, with an absurd rectangle whose offsets no longer fit in 32 bits, a contact's screen point in the frames can differ from where the single-touch road sends the click, which is the screen origin. Frame consumers need velocity and screen points that agree with the real mapping and with the clicks.

Each TouchFrame carries live contacts with u, velocityU, screen, x and y. Position already goes through the surfaceMapping corners, so a mirrored, narrowed area moves u the right way. Velocity is probably derived on a separate path, likely from raw rectangle motion scaled linearly by the rectangle or window size, without the corner transform. Under a mirrored mapping where u = (7500 − x) / 2500, a hand moving right should have u falling twice as fast in widths as it crosses the rectangle. The velocity would instead keep the wrong sign or scale.

The fix I prefer is to compute velocity by the same route as position: differentiate the mapped coordinates, or push the motion through the mapping's local derivative. That way any corner configuration, including mirroring and non-rectangular quads, is respected automatically. Adding a sign or scale correction for the mirrored case alone would break for skewed corners. The second problem is probably similar. The single-touch click path seems to treat an offset that leaves 32 bits as no offset at all, giving ScreenPoint{0, 0}, while the frame path converts those offsets some other way. I'd rather route the frames' screen point through the same conversion the click path uses, so the two can never diverge, than add a second overflow check of my own.

Edge cases: consecutive frames can share a timeMs, so any comparison against finite differences has to skip zero intervals. The first few frames may still be settling tracking, so they should not be held to the velocity bound. For the huge rectangle, the left edge is around −3e9 and the width about 3.1e9 set through SHPWIN. The wall in the scene lies inside it too, so there may be several live contacts, and all of them need the origin.

The tests should pin two things down. First, with mirrored corners and a hand sweeping at 0.5 m/s, every live contact's velocityU should sit within 25% (plus a small slack) of the frame-to-frame change in u, stay clearly negative, and more than ten frames should be compared. Second, with the absurd rectangle, every click and every live contact's screen point in the last frame should be ScreenPoint{0, 0}, and there must be at least one click and one live contact so the check is not vacuous.